The fuzzers, benchmarks and capture tests each carry their own hand-copied loop for paging through a capture and their own steps for selecting a packet. The copies have already drifted, since some set the top offset and some do not. They should all share one page walk and one packet selection that match what the list and window do.

Right now this fuzzer walks pages by hand. It starts at StartOffset, calls SetTopOffset, tries RefreshPosition and falls back to LoadRowsFrom, and breaks on zero rows. It then advances to the last row's offset plus PacketSize. The same loop appears in the list fuzzer, the EIT bench, the measure tool and the PSI and SI tests. Some copies skip SetTopOffset, so they do not walk pages exactly as the list does. The SI test even keeps its own SelectPacket helper. I'm moving both pieces into TStreamBrowser as WalkPages, which takes a per-page callback that returns true to continue, and SelectPacket, which returns a success flag. That gives one place to get the end-of-file and empty-page stop conditions right.

The callback design keeps each caller's body unchanged. Callers read RowCount and Row inside the callback, and the page load, the advance and the break on an empty page all move into the browser. WalkPages probably needs to keep the old behaviour of advancing from the last row's Offset plus PacketSize and stopping at FileSize. Whether it calls SetTopOffset for every page is worth checking against the callers that skipped it, like the list fuzzer and the PSI section-start test. In this fuzzer, the body copies the offsets before calling RefreshTSPacket, because decoding a PAT can reclassify PMT PIDs. The callback still has to see a stable page while it runs. Tests should pin down that WalkPages visits the same rows as the old loop, including the short last page near end of file. They should also check that SelectPacket reports failure when no rows load.